Two SMTP source files each keep a private copy of the helper that writes a reply line to the client. The copies differ slightly and could drift apart. The rule that a timed-out write is an error should be defined once and used by every SMTP reply.

Today this file and the AUTH LOGIN code each have their own file-local `write_reply`. Both append CR LF to the reply and call `stream.write_all`. A write error is passed on, and a write that returns false is turned into "timed out writing to the client". They differ only in small ways: one reserves the buffer and the other builds it from the string_view. That is duplicated behaviour that should not be allowed to drift. I will declare a single `write_smtp_reply` next to `SmtpStream`/`SmtpLineReader` in the shared header. The header comment will say that one line is written with CR LF and that a timeout counts as an error.

The body probably goes in the file that implements the other shared helpers, defined outside the anonymous namespace so both units can link to it. I will then delete the local copy here and change `deliver_mail` to call the shared function. The auth callers switch the same way.

A test should check that the exact bytes are the reply plus CR LF, and that a timed-out write gives the same error text as before.